The per-block render loop is too slow. Each output sample goes through the whole chain in turn: engine, wah, phaser, amplifier, saturation, pickup-feedback return, delay, reverb, volume and muting. The processor therefore waits on every stage before it can start the next sample, and the stereo effects reload their state every sample. I want block rendering to cost noticeably less CPU, above all when pickup feedback is off. The output must stay identical to the last bit, including the hold/decimation behaviour and the exact sample at which a mute fade's actions take effect. The golden-output hashes have to keep passing.

Right now RenderBlock runs one loop over the block. On a computed sample it calls vrk.RenderSample(), then passes the result through wah, phaser, amp and OutputSaturation. It feeds feedbackAmount times y back through FeedbackTap, then runs delay, reverb, volume and muting on a StereoSample. It writes that pair, and a counter repeats it until it reaches holdSamples. Every sample depends on the one before through the feedback tap, and the stereo stages keep their state in members that the loop has to touch every time. So nothing overlaps, and the per-sample bookkeeping dominates.

The real dependency only exists when pickupFeedback is non-zero. With an amount of 0, FeedbackTap still runs the feedback highpass, but on zero input, so the engine's output never depends on the effects. I can let the engine render a run of samples up front with a new RenderSamples, which does RenderSample followed by the zero-input feedback step. The mono stages then loop over a buffer, and the processor can overlap one sample's effects with the next sample's. When feedback is on, the engine stays sample by sample inside the mono loop. One generic lambda, specialised on std::true_type or std::false_type, keeps both paths the same arithmetic without a runtime branch per sample. The stereo stages can go a run at a time through ProcessBlock methods on delay, reverb and volume, which lets their state live in registers. Runs are capped at 256 computed samples, sized to the stack buffers.

Muting is the awkward part. Its fade actions, whatever they change in the other stages, must take effect from the very next sample in every stage. If delay and reverb have already processed the rest of the run, that ordering breaks. So I split muting into a gain computation, NextGain, and a separate Apply. The mono loop records the gain per sample and watches for the state leaving kFadingOut. When it does, the loop stops right after that sample, the stereo stages process only up to that point, and the next sub-run starts after the actions have run. The gain is applied afterwards with CMutingSystem::Apply, in the same order of arithmetic as before.

Hold handling becomes a stride of holdSamples + 1. The number of computed samples in a run is the remaining output rounded up by the stride, so a last computed sample that only partly fits the block is still written, clipped by numSamples. The old counter was local to the block and started at 0 each time. The new loop likewise starts each block on a computed sample, so the block boundary behaves as before. Blocks with fewer than two channels or zero samples still return early.

This needs more than the loop itself. It needs RenderSamples on the engine, with RenderSample's body moved into an always-inlined RenderNext so the batch loop doesn't pay a call per sample. The engine side may also skip work when a silent engine has come to rest, which has to be bit-exact. The stereo stages need ProcessBlock, and the muting system needs NextGain, Apply and a readable state. The denormal-mode helpers duplicated in two test files should move into one shared tests header, since the processor-level tests need the same flush-to-zero setting.

The tests should pin bit-identical output against the existing hashes. They need to cover feedback at zero and non-zero, a hold above zero, and block lengths that aren't multiples of the stride or of 256. They also need mute fades whose bottom lands mid-run and on a run's last sample, where the fade actions must apply from the following sample in every stage.